Some texts in the main window do not fit the place they are drawn in. Longer device names in the device box are clipped at the box's right edge. The quality caption under the quality slider (the label skSkinStdLabel1) gets cut off for some devices at their highest quality, on either the smallest or the largest screen size. Users then see half a word and cannot tell which device or quality they picked. Every device name and every quality caption should show in full, and a test should keep it that way.

The window's controls come from the stored form layout, and their widths were set by hand. The device box is a TskSkinComboBox that draws the selected item inside its ItemRect. The quality caption is a TskSkinStdLabel whose Caption is rewritten by vqChange from the chosen device, the screen size and the slider value. Nothing checks that the longest of these strings fits, so whoever sized the controls probably judged by eye with a short name. I need to widen the controls in the layout, and I also want a test that notices when a name or caption grows past its room again.

I could compute the text width from font metrics, but the skinned controls draw with the skin's font, margins and button glyphs. A metric check would have to copy each control's drawing rules, and it could be wrong in exactly the cases I care about. I will measure ink instead. I grab the pixels of an area twice, once with the text and once without, and take the rightmost column where they differ. To learn how wide the text really is without clipping, I build a twin control of the same class with the same SkinData, SkinDataName and (for the combo) UseSkinSize. I place it on the empty work panel "textpanel", as wide as that panel, so it has room to spare. What the twin's ink needs must then lie strictly inside the stored control's area, and the stored control must paint the same rightmost column. If it paints less, it is clipping.

The helper InkRight takes the control, an area in client coordinates and a function that toggles the text. It repaints, processes messages, reads the pixels through Driver.PixelAt against the form's origin, and returns -1 if nothing differs. For the combo box the "without" state cannot be empty, because the face still draws its frame and arrow. So I compare each item against the shortest item, since whatever the face draws besides the name is the same in both. I skip the shortest item itself, because comparing it with itself would give -1. For the label the "without" state is simply an empty caption. I set AutoSize off on the twin so it keeps the full panel width rather than shrinking to the text.

To reach the longest quality captions, I go through each device, call deviceboxChange, and for the first and last screen size set vq to its MaxValue and call vqChange. I then read the label's caption. I am assuming the highest quality on the extreme screen sizes gives the longest strings. That is my reasoning, not a proof, so I state it in the test's comment.

Each check asserts that the needed column is greater than 0, so a blank render does not pass quietly. It expects that column to be less than the stored area's width minus 1, which leaves a margin so ink touching the edge counts as cut. It also expects the stored control's ink to equal the twin's. The failure messages carry the item or caption text so a cut name is named.

The test file needs the functional header for the toggle callbacks, plus the headers for the custom combo box and the std label. The layout changes that make these pass belong to other files: the device box and label widths, and probably an empty "textpanel" part that the fixture can reach through Part. Those still need a look so the twin really lands on an empty, wide panel.